The test readout that is written when QUELMA_TEST_PROBE is set can report only one thing from inside the program, the emitter count. Tests that drive the program with real input also need other internal facts that cannot be seen from outside: the animation frames run, whether drawing is paused while unseen, and where the engine's desktop and origin lie. The readout should carry whatever named facts the program chooses to report.

Right now TestProbeText takes a std::function<int()> and, when it is set, writes one line named "emitters" with the number it returns, right after the focus line. InstallTestProbe passes that callable on to a timer that rewrites the file whole, through QSaveFile, every 100 ms. A new fact would mean another parameter each time, and main would have to thread each one through. I would rather have the callable return a list of name and value pairs, asked for afresh on every write, and have the readout write each pair as a line in the same place the emitter line sits now. The probe stays generic and the program decides what to report. The value goes through OneLine like any other line. When no callable is set, no fact lines are written, just as the emitter line was left out before.

The header needs a type for the list (a QList of QString pairs) and new signatures for both functions, and main's lambda has to build the list. Emitters, desktop and origin only make sense while an engine exists, so they are added only then. Ticks and paused are reported always. The "emitters" name has to stay exactly the same, since existing tests probably read it. A test should check that the facts appear as name=value lines in the order given, and that an empty callable adds nothing.